The German-language test only checks numerically that translated captions fit their controls. There is no way to actually look at how the German main window and the date and time dialog render. Someone reviewing the translation wants an optional way to get pictures of both to check by eye.

Today the GermanTextsReadAsGermanAndFitTheirControls test loads the German texts and calls expectFits on the controls, including the frmTimeset labels Label4, Label5 and Label6. It passes or fails on measured widths, but a clipped-looking or awkward layout can pass without anyone seeing it. The startup tests are gaining screenshots behind the QUORVANE_SCREENSHOTS environment variable. I want the same switch here, so one variable gives every picture. With the variable unset, the test does exactly what it does now.

Some of the checked controls on the main window, Command2, Command3, Label5 and Label11, are probably hidden in normal state. A grab would not show them, so I make them visible first. That is fine because it happens only after all assertions. I use QWidget::grab on the window and on the dialog rather than a screen grab. That works even when the widgets are not mapped on a real display, for example under the offscreen platform. The file names are fixed inside the folder. Nothing needs pinning beyond the existing fit checks.